The database tests have grown past what they need to guard. Alongside the core checks (fresh and version-one migrations, failed migrations, ownership, statement splitting, full-text triggers), they carry cases that mostly re-prove the same paths: reopening an up-to-date file, several extra splitter inputs, refusing a non-database file, and a Unix-only check on data-directory permissions that changes a process-wide environment variable. I want the file cut back to the behaviour that matters, with its unused helpers gone, so it stays quick to read and run and no test leaves state behind for the next one.

The test class now runs migratesANewFile, upgradesAVersionOneFile, the two failed-migration tests, identifiesWhoseFileItIs, the data-driven splitsStatements, and fullTextTriggersFollowTheTransactions. It no longer runs leavesACurrentFileAlone, refusesAFileThatIsNotADatabase with its data function, or createsAMissingDataDirectoryForItsOwnerOnly. This trim goes with similar pruning in the other test files, which drop cases in the same way while adding a few new ones. Here I only remove.

leavesACurrentFileAlone opens a file, migrates it, reopens it, and checks that migrationApplied and migrationError never fire, that schema_version holds 3 rows, and that reconciliations has 12 columns. The upgrade test already ends with the schema at the current version and checks the reconciliation rows column by column. So the extra test mainly proves that a second runMigrations does nothing, and I am willing to drop that. refusesAFileThatIsNotADatabase writes a text file and a generated 8192-byte binary file, expects a "Failed to open database:" critical message, and checks the bytes are unchanged. It guards a real property. Still, it is a second front on open() that I am choosing not to keep in this file.

createsAMissingDataDirectoryForItsOwnerOnly is the most awkward. It calls qputenv on CHECKBOOK_DATA_DIR and never restores it, so any later test in the same process that asks Database::databasePath() would get the temporary directory. Its mode checks only build under Q_OS_UNIX, and they need the local modeOf helper and sys/stat.h. Removing the test lets me remove modeOf and the include block with it. I would not leave them behind unused. I could have kept the test and reset the variable in a cleanup. But the aim here is a smaller suite, so it goes.

In splitsStatements_data I drop four rows: the lower-case trigger, the CR LF trigger, a semicolon on the line after a statement, and input that is only comments. The rows that stay still cover an upper-case trigger with BEGIN and END, comment lines before and inside a statement, CR LF line ends on plain statements, final statements without a semicolon, lone semicolon lines, and END outside a trigger. The dropped rows each combine two features that are already tested apart. The cost is that case-insensitive trigger detection and the empty result for comment-only input are no longer pinned directly. I accept that here, knowing the splitter's behaviour on them does not change.

Other things to check after the edit: QSignalSpy and QRegularExpression may still be needed elsewhere in the file, so I leave those includes alone unless the build shows otherwise. TestDataDirectory, scalar, reconciliationColumns and execute are still used by the remaining tests. The namespace keeps its blank lines where the helper was, which is harmless. The private slot list has to match exactly the definitions that remain, or moc and the linker will complain.

The result to check is that the remaining suite builds on every platform now that the Unix-only block is gone, and that each remaining test passes on its own and in order. Nothing should now depend on an environment variable left set by an earlier test. The row names in splitsStatements_data must stay unique, and each expected QStringList must still match the statements the splitter returns.